The push statements code repeats the same "prepare the statement the first time it is needed, then keep it" logic in two places. One copy is in the helper that runs BEGIN and COMMIT. The other is inline in the table lookup that reads PRAGMA schema_version. This is harder to read and easy to let drift apart. I want a single place that does the lazy preparing. Both the no-row statements and the schema version query should use it. Behaviour and error reporting must not change.

Today RunKept checks whether the optional statement is empty. If it is, it prepares the SQL and returns the prepare error on failure, or stores the statement. Then it steps, resets and reports the step result. Find does the same empty-check and prepare for schema_version_ by hand. It then steps, reads column 0 as the version (or -1 when there is no row or the step fails), resets, and only then returns a step error. The prepare part is identical in both, so the duplication is just the lazy setup.

RunKept can't be reused directly from Find. Find has to read a column between Step and Reset, and RunKept resets before handing anything back. So I'll split out the part they share: a helper that makes sure the optional holds a prepared statement and returns a pointer to it, wrapped in Lib::Result so the prepare error still propagates. A Result of a reference would be awkward, so a pointer it is. The pointer points into the caller's optional. That is fine because each caller uses it right away and the member outlives the call. RunKept then becomes the helper plus step and reset, and Find uses the helper and keeps its own column read.

Edge cases stay as they are. If prepare fails, the optional stays empty, so the next call tries again. Reset still runs even when Step fails, and the step error is still returned after reset. The -1 fallback for the version is unchanged. Tests should pin down that Begin and Commit still run, and that Find drops cached tables after a schema change. They should also check that a failing prepare returns the error and is retried on a later call.